Writing the membership table for `dcr match --members` is slow on large runs. Today it reads the whole orbit list (LIST) again just to get IDs, dates and lines for every row, and it formats every row on a single thread. LIST should be read again only when `all_orbits` asks for the orbit lines no parent keeps. The rows should be formatted in parallel but still come out in the same order. Maps whose ID disagrees with the line must still be refused.

Right now `MembersInput::list_path` is described as LIST "read again for IDs, dates and lines", and `ListUnreadable` covers any run where LIST fails to reopen. The writer sorts an index of all pairs by ordinal to count keepers and find each orbit's nearest pair. That costs an n-sized index plus a sort, and every row depends on rereading LIST. The table already holds what a kept row needs, so I want LIST reopened only for the `all_orbits` tail. The header comments then have to say LIST is read again for `all_orbits` alone, and that `ListUnreadable` arises only there. The map check is a separate step. Each parent line is checked against the parent map before anything is written, and a map whose ID for a written line differs from that line's ID is refused, as the file comment now states.

For speed I probably count keepers and nearest pairs per ordinal in one pass over the pairs, sizing the arrays from the largest ordinal plus two so that none is zero-sized. Then I format rows in fixed blocks on a worker team, with an any-order stage followed by an in-order stage, so output order is unchanged. I add a thread count to `MembersInput`, where 0 means the default thread count. Tests should pin down several things: row order matches a single-threaded run, the `all_orbits` tail still follows in LIST order, a map ID mismatch is refused with its line reported, and LIST is not opened when `all_orbits` is off.